The stop sign sprite does not read as a stop sign. Right now it is a dark red board with a bony hand held up and a skull perched on top of the post. At game scale it looks like a vague reddish blob, not a signal to halt. The sign should be recognisable at a glance as the familiar red octagon with a white bar, so players know immediately what it means while running.

At the moment `ObjectPainter::stopSign` draws a wooden post from y=8 down to the bottom of the 30-pixel-tall canvas. It then fills an octagon in `BLOOD[1]` on a separate board canvas and bevels it. Over that it paints a bone-coloured palm and four fingers, plus a small skull at the top with two ink eyes. At pixel size that is a lot of detail packed into a 12×12 board, and the skull and hand fight the shape. The thing that should carry the meaning, the octagon with its light rim and a horizontal bar, never appears. That is why it fails to read.

I want to keep the same overall structure: the post on `c`, the board on its own canvas drawn at 0,0, the ink outline, and scaling by P. Inside that I replace the content with a canonical stop sign. It gets a `BONE[2]` octagonal rim with a slightly smaller `BLOOD[1]` octagon inside it, and a `BONE[2]` bar across the middle. I drop the bevel. Its generic top-left highlight would also lighten the white rim and blur the border. Instead I place two `FIRE[2]` pixels by hand on the upper-left inner edge as a small highlight. The octagon uses half-pixel coordinates so its diagonals come out even. The sign sits higher and larger than before, so the post should now start at y=14, just under the board. It gets a `WOOD[2]` left edge so it is not a flat stick.

The outline still has to wrap the pale rim against any background. It is worth checking the result in the contact sheet or the new preview scene to confirm the bar and rim survive scaling. A snapshot of the painted sprite would pin down the new look.